A POST with a malformed JSON body to an API path that no controller handles, such as /api/nosuch, is answered 404 "route not found" rather than as bad JSON. The same body sent to a handled path is refused with 400. Every body should be read and checked before routing, so a malformed one always gets a 400 "json parser: " error wherever it was sent. A valid body to an unknown path should still get the router's 404.

As I understand the reader now, it probably checks first whether any controller would take the request and leaves the body unread when none would. That is why a broken body to an unrouted path falls through to the router and comes back 404. The answer then depends on the routing table and not on what the client sent. The fix belongs in the request reading: read and parse the body first, then route. I prefer that to teaching the router to look at bodies, or to adding a catch-all controller. It gives one order for every path, and the parser error keeps its own text. The reader's unit test that expected zero bytes read for an unrouted path has to be turned around: both bodies should be read in full, the broken one giving 400 and the valid one 404.

At the server level, I would loop over /api/items, /api/nosuch and /api/missing. Each sends "[1,2" and must get 400 with an error that begins "json parser: ". I also want proof that the body was read, and the session log line "[SESSION] count 4 total 4 v_mStdIn.size 1" gives me that. The log is written after the answer, so the test must poll for that line past the log's earlier length rather than read it once. Finally, "[1,2]" to /api/nosuch must still return 404 "route not found".